When a file name in an input file runs past the point where the tokenizer stops a word (for example `xé.dat`, where a byte that is not a word's byte ends the word early), only its first part is taken as the name, and the rest is read as further words. Such names are probably taken as naming a different file, and the leftover pieces may be taken as more names. This affects the year input files, "include" targets, and the year and archive names gathered from alternative files. A name that is not whole should be refused the same way an over-long, cut name already is, with no part of it read on its own.

Today every place that reads a name checks only `buf_word_cut`, which catches a word longer than MAX_TOKEN_LEN. `read_input_files` relies on `name_read_whole`, which until now checked the same thing. In `alternative_file_reads`, the include branch, the year names and ALT_FLOW_ARCHIVE_NAME each test `buf_word_cut(chain.back().file)`. A name such as `xé.dat` is not cut, so it passes as `x`. The `.dat` stays in the line, and the next `pop_token` can probably read it as another word. The tokenizer now offers `buf_name_whole`. It returns true only when the word ends at a blank, the line's end or a `#`, and it is not cut. Otherwise it consumes the rest of the name up to that point. That covers both refusals in one call, and it also stops the remainder from being read as a word.

So I replace each `buf_word_cut` test with `!buf_name_whole`. In `read_input_files` the year still keeps its place with an empty name, because `name_read_whole` now routes through `buf_name_whole`. I only update the comment there. The include refusal in the other reader changes the same way. In the scan, a bad year name is skipped but still counts toward `count`, and the next name is read correctly because the remainder is consumed. Tests should pin down several cases. `include xé.dat` should include nothing. A year list with one non-whole name should keep the later names aligned, and no stray `.dat` should appear. An archive name followed directly by `#` should still be accepted.